The PMML upgrade tests and the plugin tests each hold a few cases that pin exact details rather than behaviour we have committed to. These are the wording of the upgrade summary, the node-for-node equality of a conforming document after the upgrade, the fact that each plugin entry call gives distinct translators and model trees, and the exact exception code and message for a document with no target. We want these cases dropped so each suite covers only the behaviour it is meant to guard, and the remaining tests keep running as before.

Right now ConformingDocumentIsUntouched builds a document already in the reader's form. It checks that Upgrade reports no changes and that the resulting document element isEqualNode to a separately parsed reference. It also checks that DescribeNewerPmmlConventions returns an empty string. CountsAndNamesEachKind compares SummarizePmmlUpgrade output for kNodeScore and kLocalDerived against exact sentences. On the plugin side, EachCallGivesAnIndependentTranslator asserts that two entry_ calls yield different translator objects, different models and different trees from GetTree(0). RefusedDocumentLeavesNothingBehind expects a VeltraException with code 10 and the message "Target variable is missing!". Each of these goes past the behaviour we have committed to guard: exact phrasing, object identity, or a specific error code and text.

I could rewrite each one to assert something looser. But the other tests already exercise the same paths. UsageTypesGetTheNamesTheReaderKnows and ScorelessInnerNodesAndValuelessCategoriesAreNamed cover the upgrade reporting, and ClassificationDocumentScoresCases covers loading and scoring through the plugin. So removing them outright is simpler than keeping weakened versions that add little. I leave the neighbouring tests and their expectations alone.

What else needs care: these tests may have been the only users of some helpers or includes. Examples are the Parse helper taking a pristine XmlDocument, or the includes behind VeltraException and XmlParseError in the plugin file. I still need to check whether anything else uses them, and drop only what becomes dead, so the files build cleanly without unused-code warnings. Whatever stays in the upgrade and plugin test files should compile and pass unchanged afterwards. No new test is needed; the point is that the existing ones still run.